The fourth entry in the login screen's operations column ("gecicidosyalar", temporary files) is disabled and only shows a tooltip saying the screen is not ready yet. It should open the temporary files window, so users can reach that screen from login.

In Tsifreyigirin::buildWidgets the first three operation items are wired to openCompanyDialog with the Ekle/Degis/Sil pages. The fourth is switched off with setEnabled(false) and given a "not ready" tooltip. The temporary files dialog now exists on the admin side, so I can connect this item's clicked signal to Tgecici_dosyalar::showDialog(this), with the login window as parent. That also means including admin/Tgecici_dosyalar.h. Going through openCompanyDialog doesn't fit, because this screen isn't a Tkullanici_islemleri page. The disable and tooltip lines go away, since the button is live now.

The existing test in widenButtonSlidesBothWays asserts that the button is disabled, so it has to change. The new test should install a modal handler and click "gecicidosyalar". It should then check that the opened dialog's objectName is "gecici_dosyalar". Rejecting the dialog keeps the test non-blocking. The handler must be cleared afterwards, before the column narrows again.